When a statement assigns the same target more than once within one assignment run, the run is reported as changed even though the target ends up holding exactly what it held before. INTERIOR of a multi-section domain is the typical case: it gets the union of the sections' sets and then the whole range. Every run then reports a change, so anything waiting for runs to settle never sees stability. A value should count as changed only if it ends the run differently from how it began.

Right now `ZR_VarParamProp::Assign` computes "changed" by comparing the candidate with whatever is currently stored. It passes that flag to `NoteAssignedValue`, which sets `m_runChanged` on any true. With two assignments in one run, both comparisons are made against intermediate state. The first assignment, to the union set, differs from the whole range left by the previous run. The second differs from the union. So the run always reports a change. The cure is to compare the start of the run with its end, not each step with the one before it. `NoteAssignedValue` will drop its flag and must be called before the new value is stored. The first time a target is touched in a run, I record whether it had a value and what that value was. I can tell it is the first touch because `m_assignedRun` does not yet equal `m_run`. `EndAssignmentRun` then compares each recorded start with the target's final `m_hasAssigned`/`m_assigned` using `SameValue`. I clear the records at begin and at end. `NoteIndexSet` keeps its own flag.

There is one edge case. A target can be forgotten while a run is active, and its record would then point at something that may no longer be valid. So `ForgetAssignedValue` has to drop that target's record. The header comment for `EndAssignmentRun` needs updating to describe the new meaning. The test should assign INTERIOR the union and then the whole range over three runs. The first run should report a change and the next two should not. A later run that assigns only the union must report a change again.